Today the SatNOGS frame export reader accepts only the exact DB form, "YYYY-MM-DD HH:MM:SS|HEX". Exports that have passed through other tools come in common variants: a header line naming the columns, "#" comment lines, an ISO "T" between date and time, fractional seconds, a trailing "Z", and a comma instead of "|". Each of these now makes every line a skipped bad line, or keeps the batch loader from seeing an export at all. These variants should be read like the plain form, with times kept in whole seconds as the session stores them. A stray second comma needs its own clear message.

Right now readExportLine looks for the first '|' and hands the trimmed text before it to readStampText. That function knows only the stored "YYYY-MM-DD HH:MM:SS" form. So "2019-02-13T12:34:56|..." and "12:34:56.789|..." both come back as NotATime. looksLikeExportLine reads exactly stampTextLength characters as a time and then wants a '|'. Because of that, a file that starts with a header or has comma separators is not recognised as an export and probably ends up read as a KISS log. Nothing passes over "#" lines or a header line either.

I don't want to loosen readStampText, because the session's own stored text depends on it being strict. I'll put a small layer in front of it. exportTimeLength copies the first stampTextLength characters into a buffer and turns a 'T' at position 10 into a space. It asks readStampText only whether the result has the form, and if so it extends the length over a '.' followed by at least one digit, then more digits, then an optional 'Z'. readExportTime requires the whole field to be that length. It rebuilds the stored text from the first stampTextLength characters, with a space at position 10, and lets readStampText judge the date. That way "T on 30 February" still gives NoSuchTime. The fraction is simply dropped, the same way gr-satellites' millisecond stamps are, and 'Z' is accepted because every time here is UTC. Some inputs stay NotATime: a '.' with no digit after it, a 'Z' before the fraction, and any other zone such as "+01:00". In each case the length stops short of the field.

For the separator, the line is split at the first '|' or ','. The time can never contain either character, so the first one is always the split point. I remember which separator was found. A later occurrence of that same character in the frame is an error: SecondBar for '|', and the new SecondComma for ','. SecondComma gets its own text in exportLineText. A comma in a '|' line is still not a second separator; it falls through to the hex check. In the no-separator case I use exportTimeLength to choose between NoBar and NotATime. That way a time with a fraction but no '|' still says what is missing. Lines starting with '#' become Passed.

The header needs care. A line like "timestamp|frame" must not be silently passed anywhere in a file, or real garbage would go unreported. So only the first line that isn't blank or a comment may be a header. isHeaderLine trims the line, allows an opening quote, and wants a letter first plus a '|' or ','. SatnogsExport::take keeps a flag, m_pastHeader, which has to be a member, probably in the header file, and initialised false. The first non-Passed line sets the flag. If that line is not a Frame and looks like a header, it is turned into Passed. The byte order mark is already stripped before this point.

The batch loader also needs a whole-head check, so I'll add looksLikeExport. It strips a BOM and walks the lines, skipping blank and '#' lines and at most one header line. It then answers by applying looksLikeExportLine to the first real line, or false if there is none. looksLikeExportLine itself becomes: exportTimeLength is nonzero and the trimmed rest starts with '|' or ','. Where the loader calls the old check still needs a look so it uses the new one. The file comment, the enum and the help text describe the variants.

Tests should cover each variant as a Frame at 1550061296. They should also cover the comment line as Passed, the bad forms above, NoSuchTime under 'T', and SecondComma. The looksLikeExportLine expectation needs SecondComma added. looksLikeExport should be tested with a header, with comments, with a BOM, and with a file that has only a header.